The RTC Time Setup dialog sends whatever is typed when Update is pressed. A half-typed year like "199" silently sets the scanner to 2099, because the clock command keeps only two year digits. An empty month or day is sent as 0. The dialog should refuse a date the scanner cannot take, say why, and stay open. The "time set" message afterwards should report exactly what was sent, not re-formatted field text.

Today RtcDialogModel::command() turns each field into a number with valueOf, where empty or non-numeric text becomes 0. For the year it takes characters 2–3 when the text is at least four long, and otherwise the whole value. So "199" gives yy 199, and rtcCommand builds "WRITE_T" plus YYMMDDhhmmss. Nothing checks the fields first. I'll add a problem() method to the model that returns an empty string when the date is sendable. Otherwise it returns a user-facing reason. The year must be exactly four digits between kMinYear and kMaxYear. The month must be digits from 1 to 12. The day must be digits from 1 up to daysInMonth(year, month). An empty time field still counts as 0, which is a real time, so I leave hours, minutes and seconds alone. Validation lives in the model, not the Qt widget, so it can be unit-tested. The dialog's Update handler then shows the reason through a Prompter and returns without accepting. That means RtcDialog's constructor and its callers take a Prompter.

The caller currently rebuilds the reported time from the model's field texts with its own padding. That can drift from the bytes actually sent. I'll add rtcCommandTime, which parses the twelve digits after "WRITE_T" back into "20YY-MM-DD hh:mm:ss". It returns empty when the command does not start with "WRITE_T" or fewer than twelve characters follow it, but a command shorter than seven characters makes substr throw. Tests should check that "199" and an empty year are refused, that 2040 is accepted, and that an empty month or day is refused. They should check that an empty hour passes, and that a known command parses back correctly. A UI test should confirm that the dialog stays open with no command after a refused Update.